The main window makes every widget, status panel, button and menu item a public member. The tests reach straight into them, for example Print1, Buttons[4], Panels[5], ZoomItems and Timer1. Because of this the window's internals cannot be tidied or made private without breaking the tests. Each test file also has its own copy of the menu-item lookup. Install-and-restore of test hooks, such as the desktop opener and the colour chooser, is done by hand.

The tests should find the window's parts the way a user sees them, by name, and should work unchanged once those members are private. Hooks should restore themselves when a test scope ends.

Today these menu and command tests read TForm1's public members directly. They check window->Print1->isEnabled(), loop over window->ZoomItems, click window->Buttons[8], read window->Panels[5]->text(), and pass window->Timer1 to ButtonClick. The header is moving those widgets and the button and panel arrays into the private section, under a comment saying tests find them by object name. It keeps there only the menu items the window reads and sets, and drops the others, such as Print1, Copy1, N901 and ZoomItems. So every one of these accesses has to go through a lookup instead.

One option is to make the test a friend of TForm1, or to add public accessors. A friend would tie the tests to the private layout again, and accessors would keep the public surface as wide as it is now. Looking parts up by object name fits better. The menu tree already names items this way, and this file and another test file each have a local Item(window, name) built on findChild. I will drop both local copies and use a shared lookup from the test library, probably in test_env.h, though that still needs a look. The shared lookup covers menu items, generic parts such as "ButtonBar" or a QTimer named "Timer1", buttons by tag, and panels by the "<name>Panel" names the new TPanel enum describes, for example "StatusPanel" and "PageSizePanel".

The button lookup is the subtle part. The old array was indexed from zero, but the header now states that FButtons[tag - 1] belongs to a given tag, and the lookup should take the tag itself. So Buttons[4] becomes tag 5 (Copy), Buttons[8] becomes tag 9 (rotate right), and Buttons[6] becomes tag 7 (Mirror). The enabled lambda in the Timer test already used tag - 1, so it simply takes the tag. Panels map by position: 0 is PageSize, 1 Copies, 2 AutoClose, 3 AutoPrint, 4 PrintPercent and 5 Status. The ZoomItems array goes away, so the zoom test loops over the eight names N1001 through N751, in the same order as kZoomNames.

The hooks get the same tidying. RecordedOpens installs the desktop opener in its constructor and puts the previous one back in its destructor by hand. The background-colour test saves the previous colour chooser and restores it on the line after the click, so anything that leaves the test early skips the restore. A small RAII holder that takes the setter and the replacement, and restores the previous value on destruction, covers both cases. In RecordedOpens it should be declared after Targets and Parameters. Then it is destroyed first, and the hook is restored before the lists its lambda writes to go away. In the colour test I will give the holder its own inner scope, so the chooser is restored before the assertions on the engine run, as it is now.

The edge cases come from the lookup itself. findChild returns null when an object name is missing or misspelled, and the test would then crash on the dereference instead of failing cleanly. The shared lookups should probably report which name was not found. Each widget the tests name also needs its objectName set in the window's construction code: the Timer1 QTimer, the ButtonBar widget, the buttons, and the panels with their "Panel" suffix. I need to check that code.

The test bodies keep the same assertions and expectations, so they pin the same behaviour as before. That behaviour covers the enabled and checked states after each menu's OnClick, the Undo caption via MenuTree().Caption on the looked-up Undo1, busy-state disabling of the bar, the status panel texts, and stray senders such as the timer doing nothing in ButtonClick. If they pass against the window with its members private, they show the object names and tag mapping are right.